The favorites finder source and its neighbours are not laid out the way the project's formatter would lay them out. Short switch cases are packed onto one line, some long expressions and brace lists wrap at different points than the formatter picks, and an include sits out of order. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace churn and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The finder's code works; the only trouble is layout. FromWindows1252 returns a code point for each of the handful of Windows-1252 bytes in 0x80..0x9F on one line per case, and the letters lambda in Fold does the same for the ligature digits '1' through '7', appending "ij", "oe", "ae", "th" or "ss" and returning, all on single lines. The formatter puts each case label on its own line with its statements indented beneath, so those switches are what it changes most. I keep every mapping exactly as it is: the same bytes map to the same code points, and the default still returns the byte itself or lowercases A to Z.

The rest is line wrapping. IsWordBreak's chain of comparisons is broken across two lines today, yet it fits within the column limit (probably 100) on one, so it joins up. In the TFavoriteFinder constructor the brace list pushed into FCandidates moves so that it opens on the push_back line. In Align the computation of run now breaks after the equals sign, with the whole sum on the following line, and in Find the push onto ranked does the same after the opening parenthesis. These are the formatter's choices, not mine, and I take them as they come rather than tuning them by hand, since a hand-tuned layout would simply be undone by the next run.

I could instead relax the formatter's settings so the compact one-line cases survive. I'd rather not. The formatter output should be the single source of truth for layout, and the other files in the same pass follow the same rules: the tests put each field of a long brace initializer on its own line where it no longer fits, the command description's initializer is laid out one argument per line, a trailing comment loses its extra spaces, FormatRecentUse's concatenation breaks after the assignment, and sstream moves after pwd.h so the includes are in order. Keeping one configuration and conforming everything to it is less work over time than special-casing these switches.

The risk in a pass like this is an accidental edit hiding among whitespace. The places to be careful are the switches, where every return must stay attached to its case, and the lambda's cases, where each append must still be followed by a return so nothing falls through into default. The long boolean expression in IsWordBreak must keep all seven characters. The include move only reorders standard and system headers, which should not depend on each other's order, though I'd still check the file compiles.

Beyond these files, probably anything else the formatter touches in the same directories should go through the same pass so the tree is uniformly clean; I still need to run the formatter over the whole project to see what else it wants to rewrite.

No new test is needed because behaviour does not change. The existing finder tests, covering case and accent folding, word-start and run scoring, menu order with recent-first listing, and the recent-use parse and format round trip, should pass untouched, and their own reformatting must not alter any expected value or string. The real check is that running the formatter again on these files produces no further changes.